The photo view in selection has a few problems. Opening a large camera photo makes the window stall, because the picture is fitted to the canvas on the GUI thread. If the library's current position moves while a photo is still loading, the view can load or crop the wrong photo, or show stale crop data. And if the better picture arrives after the user has started a comparison or a crop frame on the quick thumbnail, it is drawn over that work. The view should stay responsive, stick to the photo it was asked to show, and leave comparison and crop work alone.

Today `showImage` records only `currentName`. Every later step asks the library again through `ImageData::getInstance()->getCurrentImage()`. That covers the small picture path in `showSmallPhoto`, the middle and big paths in `showSmallThenMid`, `showSmallThenBig` and `showBigPhoto`, and the name, trim rect, type and ellipse flag in `showLeftImage`. Those steps run at different times, and one is in the slot after a thread-pool load. If the library's current position has moved in between, the view builds its screen from a photo other than the one named by `currentName`. The name check in `loadFinished` then throws the picture away or pairs it with the wrong crop.

My first fix is to keep a copy of the `Image` in a `shownPhoto` member when `showImage` runs, and reset it in `clearShownPhoto`. The load steps take their paths from that copy. A pure snapshot is wrong for display, though. Committing a crop goes through `FinishedPhoto::edit` and then calls `showLeftImage`, so the trim rect has to be current, not the one captured at show time. So I add `photoOnScreen()`. It looks up `currentName` in the library's `currentTypeList()`, but only when the library's type matches the snapshot's type. Otherwise it falls back to the snapshot. `showLeftImage`, the comparison and the delete key all go through it, so they act on the photo actually on screen and not on wherever the library's position now stands.

The stall comes from fitting a full-size photo to the canvas on the GUI thread. Rather than downscale in `loadFinished`, I have the load job do the fitting. `queueLoad` tells the `ThumbnailThread` the box, `imageEditer->size()`. The reply then carries the fitted picture alongside the full one, read through `replyFittedPicture()` while the slot runs. The view keeps both `shownImage` and `shownFitted` and hands them to the editor with `useFitted` before `showImage`. The full picture still matters for full-size work, so I keep both instead of only the fitted one. When the small picture replaces them, `shownFitted` is cleared so a stale fit is not paired with a new image. Before replacing or clearing `shownImage`, I pass it to `PictureFit::release`, probably so whatever is kept for the old picture does not outlive it. The canvas size is taken when the load is queued. A resize before the answer arrives probably leaves the editor to rescale, and I should check that it does.

The third problem is `showLeftImage` resetting `viewState` to 0. A late big picture arriving during a comparison (state 1) or a crop frame (state 2) currently tears that down. In those states `loadFinished` now stores the picture and `fullSizeShown` but returns before showing. The better picture is then used the next time the plain view is drawn.

Alongside this, the thread job needs `fitInto`, the fitted reply and the extra reply overload. A load job dropped from the queue must still answer, with no picture, or `loadsInFlight` would never fall back. The empty image already fails the `img.isNull()` check in `loadFinished`, so it is harmless there. Pinning the order folder inside the job is in the same area of code.

Tests should cover four things. First, moving the library's current photo while a load is in flight must not change which path is loaded or which name, crop and type reach the editor. Second, a big picture finishing while a crop frame or comparison is open must leave `viewState` and the canvas untouched, and the next plain show must use it. Third, a fitted picture should reach the editor together with the full one. Fourth, clearing the shown photo should drop the copy, both pictures and any answers still pending.